Our tuning object only knows its default equal temperament, direct per-key frequency edits and MIDI Tuning Standard messages. There is no way to fill a tuning from a parsed scale/tuning file dataset, or to write the current tuning back out as one. Users want to load microtonal scales from such files and share their own tunings. Please add loading a tuning from a scale dataset and exporting a tuning into one, including a name and metadata identifying our synth.

Right now CTuning holds a name, a mapping name and a 128-entry frequency table. It can reset itself to its defaults, compare itself with isEqual, and take MTS messages. Nothing connects it to CTuningDataset, the parsed scale file. For loading, I start with reset() so that a null dataset leaves the default tuning in place rather than failing. With a dataset, I set both m_name and m_mappingName to the dataset's name. Each key k gets dataset->frequency(dataset->mapKey(k)). I pass that through storedFrequency with the key, which probably applies the same clamping the MTS path uses (kMaxStoredHz). Out-of-range or unmapped results are the dataset's job, and its handling there still needs a look.

For export, I could rebuild an interval scale and a keyboard mapping. That risks losing precision and cannot express an arbitrary per-key table. So I write one literal formula per key: reference kind 0 holding the exact stored Hz. I reset the dataset first, then fill name and id from m_name and stamp the instrument and comments strings. The header needs a forward declaration and the two declarations. Tests should check that a null dataset gives the default tuning, and that after load, names and all 128 frequencies match what the dataset maps. A round trip through export and load should also leave isEqual true for the frequencies; the names may differ, because the mapping name becomes the scale name.